When the program has no transitions, exploring the state space spends too long on action steps: each enabled action's step is interned one at a time, and the per-step overhead dominates. I want action-only expansion faster on large graphs, producing the same states and transitions in the same order.

Right now the no-transition branch calls for_each_enabled, which visits each enabled action and calls table.intern_effects for it, one step at a time. Each call starts over: it reloads the entered state's fields and probably sets up the step key again, even though consecutive steps from the same state share all of that. I plan a batched entry on StateTable, intern_enabled_effects, which takes the enabled bitmask and reports emit(to, action) in program order. It can copy the entered fields once into locals, where the step's stores cannot reach them, and run every step against them. Streamlining for_each_enabled would not remove that repeated setup, because it still crosses the table's per-step entry point.

The bitmask is only there when table.knows_enabled_actions(). Otherwise I keep a fallback that checks enabled(action, current) for each action in program.actions and calls intern_effects, so emit order stays in program order either way. On the GraphSink side, step should write through cached to/cost pointers that are refreshed in grow(). Tests should check that the graph is identical with and without the known-enabled path, including states where no action is enabled.